Lane-drag state sits among the replay-file globals, so the overlay reset routine cannot clear it. A drag left half-finished survives a reset, for example between tests or sessions. Lane and drag state should live with the lane settings and reset together.

Right now this header declares g_Dragged_Lane (−1 meaning no lane is being dragged) and g_Max_Picture_Height (0 until the replay window first activates) as inline globals. They sit next to replay-file items like g_Last_Captured_File and g_Replay_Activated. Reset_Overlay_Globals resets lane selection and goal-line flags but not the drag index, so an index left from an earlier drag can survive a reset. I want the drag state, together with the pointer-down coordinates and the preview toggles, owned by the lane-settings header and cleared in that reset.

Moving the variables is cleaner than having the overlay reset reach into this replay header. I drop both declarations here and include "imaging/lane_settings.h", so code that already includes this header probably still sees g_Dragged_Lane. Any translation unit that only includes lane settings now gets it directly. g_Max_Picture_Height also leaves this header. I still need to confirm where its users now find it, and that no duplicate inline definition remains. A test should set g_Dragged_Lane and the down coordinates, call Reset_Overlay_Globals, and check that the lane is −1 again and the coordinates are zero.